A net install that hits a server which goes quiet mid-transfer can hang forever instead of failing. It should instead end in a read error within a bounded time. This matters most under Wine, where the receive timeout can only be set on a connection and not on the session. An FTP transfer the server breaks off should also be reported as a failure rather than kept as a whole file.

Today Connect opens the session and the connection but sets no timeouts, so a stalled read can block with no end. I plan to set a 30-second timeout on the session. Because some libraries accept it only on a connection, and Wine is one of them, I also set it on the connection. A failure of either call is tolerated, and the library then keeps its own timeout. This Wine test pins the outcome against the real backend: the stall.1 location goes silent after 9000 of 20000 announced bytes, and that must end in ENIL_ReadFile with the standard message. The test must not expect ERROR_INTERNET_TIMEOUT, because Wine reports a system error code of its own.

The message is matched only as a prefix. The test should also confirm that no local file remains and that the folder is empty.

FTP needs its own handling. A cut transfer ends its data exactly like a complete one. So after closing the remote file, I read the server's last response, and a 4xx or 5xx reply raises ENIL_ReadFile.